A box's key-press handler is meant to vet every character typed into it, but some typed text gets into the box unfiltered. A key that types several characters at once is not checked character by character. Text composed by an input method, such as dead keys or compose sequences, is not checked at all. Every character typed into the box, by whatever means, should go through the handler. That is what makes rules like digits-only boxes hold. The header comment should say exactly what is filtered and what is not.

Today the event filter looks only at QEvent::KeyPress. It turns the key into one code with KeyAsciiOf and calls the handler once. If the handler changes the code to a nonzero value, the new character goes into a QLineEdit. When a key's text() holds several characters, only the first one's code is vetted. Input-method commits come in as QEvent::InputMethod, which the filter never looks at. So accented letters made with a dead key slip past the filter. I also want to handle Alt and AltGr keys that produce text; the contract should say they are included.

My plan keeps the single-key path as it is now. A key with multi-character text whose code matches its first character goes through a per-character Filtered pass. If anything changed, the filter inserts the kept characters itself. For input-method events I leave the preedit string alone and rebuild the event with the filtered commit string and the same replacement range. I resend that event to the box and set a forwarding_ guard while I do, so the filter does not catch its own event again. Characters at or above 0x8000 do not fit an int16 and get clamped to 0x7FFF before they reach the handler. Pasted text stays out of scope, and the header says so.

Tests should check that a multi-character key is filtered per character. They should check that a committed composition has a rejected character dropped and a replaced character swapped, and that unchanged text passes through untouched. Some existing screen tests are being rewritten at the same time to look up widgets by object name.